The progress tests and the result tests each carry their own copy of the same setup. Both build a profile store in a temporary folder with saving at exit turned off, load it, and create a profile against a catalogue. The two copies could drift apart. That shared setup should live in one place, so each test fixture only declares what is specific to it.

Right now ProgressTest and ResultTest both derive from ProfileFolderTest. In SetUp, each one points mStore at Folder(), turns off SetSaveAtExit, calls Load, and constructs mProfile from mStore and &mCatalogue. Each also declares the same four members: mStore, mCatalogue, mEpisodes and mProfile. The per-fixture parts are the episode table text passed to mEpisodes.Parse, the helper in ProgressTest that calls mProfile->StoreLevelResult, plus the Recorder in ResultTest. I'll move the common work into a fixture derived from ProfileFolderTest in the shared test header. That header then needs includes for the episode table, upgrades, profiles and profile headers, and for <memory>.

I'm keeping mEpisodes in the base even though it isn't used during base setup. Both fixtures use it, and each still fills it after calling the base SetUp. Member order matters: mCatalogue is declared before mProfile, so the pointer handed to TDProfile refers to an object that is already constructed and outlives the profile. No new test is needed. The existing progress and result tests should pass unchanged, which shows the behaviour is the same.